When a site build fails from the build dialog, the error box can lose the specific error detail and show only a generic message. This is probably because the build now runs on a worker thread while the box is shown on the UI thread. Page failures that carry no reason show only the page name. The box should show the full error text, plus a readable line for every failed page.

Today `BuildDialog::run` returns whatever `buildSite` reports. `finish` then calls `_appErrorText(c)` and appends lines only for failures that have a non-empty page. My reading is that the error text is per thread. `run` probably executes inside the worker that `runLong`/`runJob` starts, while `finish` runs on the UI thread, so `_appErrorText` there can no longer see the detail the worker set. I can't fix that in `finish`. The text has to be captured where it was produced. So after `buildSite`, if the code is set and is not `kErrCanceled`, `run` appends a failure with an empty page, the code, and `_appErrorText(r.code)` as the reason.

`finish` then builds the message only from `report.failed`. Each entry becomes "page: " when a page is present, followed by the reason, or `_appErrorText(f.code)` when the reason is empty. Entries are joined with newlines. If nothing was collected, it falls back to `_appErrorText(c)`, and cancellation still shows no box. One side effect is that the general error now comes after the page lines instead of first. A test should run the build on a worker thread with a detailed error and check that the detail appears in the box. It should also check that a reasonless page failure gets its code's text.